Tables can only get at their database's write gate through the concrete database class, and that gate is a bare std::recursive_mutex that the debug lock-order checking never sees. Tables need the gate through their owner, and the debug build should catch gate-versus-lock order mistakes. The FreedByDatabase marking that FreeAllTables does is no longer needed and should go.

Right now the database keeps FWriteGate as a std::recursive_mutex. GetTableData takes it with a std::lock_guard before the database lock, and WriteGate() hands out the raw mutex. The gate exists so that a table set-up locking other tables under the database lock, and record writers looking tables up under a table lock, take turns. A table, though, only knows its database as TTolvanTableOwner, so it cannot take the gate itself. Also, a plain mutex cannot report to the debug lock-order checker. I am changing the member to TTolvanWriteGate, which registers at tllWriteGate, and making WriteGate() an override of the owner's virtual. GetTableData then holds the gate through TWriteGateHold. The constructor also sets FLock's level to tllDatabase, so the checker sees the gate and the database lock together.

FreeAllTables no longer calls SetFreedByDatabase. A table never frees itself anymore, so the flag serves no purpose. That means the header comment and the test's CloseTableData expectation both lose it. The test owner also needs its own gate. Tests should pin down that FreeAllTables still closes each table and drops a failed close. They should also check that GetTableData still finds the table when looked up under the gate.